The arrow-key panning logic is copied between PatternWidget::keyPressEvent and FractalWidget::keyPressEvent. Each has its own switch over Left/Right/Up/Down. The two copies should become one shared piece of behaviour, so that the keys keep working the same in both widgets and stay consistent if that behaviour changes later.

Right now PatternWidget::keyPressEvent has a switch over the key. Left and Right move m_xOffset by KEY_STEP, Up adds to m_yOffset, Down subtracts from it, and any other key goes to GenImageWidget::keyPressEvent. FractalWidget carries the same four cases and also handles Plus and Minus for zoom. I'll move the arrow mapping into a static helper on the GenImageWidget base, called arrowKeyStep. It takes the key, the step and pointers to the two offsets, and returns whether it handled the key. Returning a bool lets each caller keep passing unhandled keys up to the base.

A static helper that works on raw offsets fits better than a virtual hook. The two widgets clamp differently: Pattern clamps each offset to ±MAX_KEY_OFFSET, while Fractal calls clampView. They also emit different signals afterwards. The clamping and the emit stay where they are, so non-arrow keys still clamp and emit exactly as before. Up still increases y, which is the sign convention to pin down. A unit test should check each arrow's direction and that any other key returns false and leaves x and y unchanged.